When a bar chart has no bars, its axes look broken. The bottom axis title ends up drawn in the chart's corner, and the left axis title gets squeezed out. An empty chart should still show both axis titles where they belong, with no numbers or figures on the axes.

In TChart::NewQtChart the category axis gets its categories from DistinctCategories(bars), and the value axis comes from NewValueAxis(bars). When bars is empty, the QBarCategoryAxis has no categories at all. Qt then seems to lay out the axis title as if the axis had no extent, so the title lands in the chart's corner. On the value axis, the labels are what reserve the horizontal space the title sits beside. If they are missing or squeezed, the left title has no room.

For the bottom axis I add one zero-width-space category (U+200B) only when bars is empty. It keeps the axis laid out normally and shows nothing visible. For the value axis I set the label format to a single space rather than hiding the labels with setLabelsVisible(false), because hiding them would probably remove the space the title needs. Both fixes are limited to the empty case, so charts with bars behave as before. A test should render an empty chart and check that the category axis has exactly one invisible category and that the value axis label format is blank. Ideally it should also check where the titles end up.